The reader benchmarks only cover the comfortable cases: a hex file of large contiguous blocks and a MIF file of many short words. They say nothing about the shapes that stress the readers hardest. These are a hex file whose records each form their own block, so overlap checking and flattening run once per record, and a MIF word in decimal so long that converting it to binary dominates. A slowdown that grows faster than linearly in either case would go unnoticed. I want benchmarks for both shapes so that such regressions show up.

Today the file builds two inputs lazily, each inside a function-local static lambda so it happens once per run. hex_file writes a random image as 32-byte records, with an extended linear address record before every 64 KiB. mif_file writes a file of many words. Each lambda ends with the same open, write and close sequence. The benchmarks time read_hex_data, the block reader and the MIF reader over those inputs. The blocks in them are few and large, and the words are short, so per-block work and per-word conversion cost are barely exercised.

For the block case, I want one-byte data records at every second offset. The gap after each byte closes the block, so there are as many blocks as records. There are 32768 of them per 64 KiB segment, and a type-4 record with the upper address bytes opens each new segment. With SMALL_BLOCKS at 50000 this crosses into a second segment, so block starts that combine a segment base with an offset are covered too. I time PGM_COMMON::read_hex_data rather than the lower-level reader, because that path reads, checks for overlaps and flattens. I report items processed as SMALL_BLOCKS, since the block count is what matters, not the bytes.

For the decimal case, I build one word of DECIMAL_DIGITS (two million) digits from an mt19937 with a fixed seed, so the input is the same on every run. I force the first digit to 9 so the number really has that many digits and sits near the top of its range. The file declares DEPTH=1 and DATA_RADIX=DEC. The WIDTH has to be large enough to hold the value, otherwise the reader would reject the word and I would be timing an error path. I choose WIDTH as DECIMAL_DIGITS × 3322 / 1000 + 1. Because 3.322 exceeds log2(10), 2^WIDTH is greater than 10^DECIMAL_DIGITS, and the width is only marginally wider than needed. The timed loop makes a fresh PGMIO_MIF_READER each iteration, sets the file and calls read_mif_file. It reports bytes processed from the file size, like the existing MIF benchmark.

Since there are now four inputs, I pull the repeated open, write and close into a small write_text helper and use it in all four builders. A separate helper per builder is not worth it. Like the code it replaces, the helper does not check fopen. That is acceptable for scratch files in the temp directory, but it is worth remembering if a build ever fails silently. The new files go through temp_path like the others, so they should be cleaned up with the rest at the end of the run.

Other parts of the project are reworking how hex blocks are released and flattened, and adding a size limit to hex2bin. These benchmarks are probably most useful for watching that flattening work. I still need to confirm that the block list the reader builds for this input really has one entry per record. If adjacent one-byte records were merged, the benchmark would quietly measure something else.

Both benchmarks are registered next to their relatives with millisecond units. They assert nothing, so correctness stays with the unit tests. What they should pin down is that their inputs are well-formed: the hex file should have 50000 distinct blocks across two segments, and the MIF word should fit its declared width. Then any time they report reflects the reader's scaling on those shapes.